Changing the server address while a command is still talking to the service does not stop that command from finishing. A sign-in, a camera pairing or a retry that started against one server can still store its result after the address has moved to another, which leaves a credential from one server saved next to the address of a different one. I want any change of the server address to make every in-flight job, pairing or sign-in command refuse to finish, with a clear message. A heartbeat that only refreshes the camera session must not cancel anything.

The job-change table decides, for each waiting command, which recorded events it may carry on past. A command takes a ticket, makes its service calls and then, under job_change, asks the table whether anything recorded since then should stop it. The table only knows what gets recorded. Today `end_job` calls `held.record(why)` and then writes `job`, `camera` and, on sign-out, the four sign-in fields straight into the settings. Nothing forces a write to the job, pairing, sign-in or server address to go with a record, so a write that skips recording is invisible to every waiter. Changing the server address is one such write, and so is a heartbeat storing the session it was answered with.

The cause is that recording is a convention and not a requirement. I plan to make it one. The settings behind the lock become a `StoredSettings` whose job, camera, sign-in and api-base setters, and whose saves, each take a `JobChange`. A `JobChange` can only be made under the held job_change lock, and it probably records its kind in the ledger when it is built. I could instead add a `record` call at each place that writes, but the next writer would forget it the same way. With the setters, an unrecorded write does not compile.

This needs two new kinds in `JobEvent`. `ApiBaseChanged` comes from `set_api_base`. `SessionRefreshed` comes from a heartbeat that stores its camera session. `what_changed` needs a message for each, otherwise the switch has no case for them. In `end_job`, the record and the field writes become one `JobChange` built from `event_of(how)`, passed to `set_job`, `set_camera` (unless the end is a Cancel) and `set_sign_in` with none on sign-out, and then to `save`. The sign-out path keeps clearing the token and the profile texts together, now inside `set_sign_in`.

The table rows are the real decision. A heartbeat refresh keeps the same pairing, the same credential and the same function, so every row (Start, CameraStart, CameraPair, ResumePending, Heartbeat, SignIn, RetryFailed) must list `SessionRefreshed`. Otherwise recording the refresh would begin failing commands that used to succeed. `ApiBaseChanged` goes into no row. Whatever a command fetched or was issued belongs to the server it talked to, so it has to refuse. I will write both rules into the comment above the table so the reason stays beside the rows. I also need to keep `rows_in_order` satisfied, since I am only widening existing rows.

Other code has to follow. The sign-in flow should take its ticket, origin and token together under the lock, probably as a single start value. `finish_sign_in` should fetch the profile from that origin rather than from whatever the settings say now. A pending company selection should carry the origin that issued it. Every other writer of these fields has to move to the setters, and the heartbeat path needs to record its refresh. The WAITS annotations and the probe file that must be refused should be extended so the analysis checks the new rules.

Tests should pin down several things. A sign-in whose verify overlaps an address change must refuse, and the stored token and profile must stay as they were. A pairing or a retry that spans an address change must refuse too. A heartbeat refresh in the middle of each command must let all of them finish. Sign-out must still clear the job, camera and all sign-in fields. Cancel must clear only the job. The probes should show that a direct field write, or a setter called without a `JobChange`, is refused at build time.